When a comparison calls a tail-watched figure "better" because its runs tend better, a worse 90th percentile goes unnoticed. A few runs far worse is exactly what such figures are watched for. The report should show both runs' 90th percentiles and flag that case instead of calling it plainly better.

Today FigureComparison carries only the two medians. judgeWithHolm marks a figure "better" or "worse" from the rank test's direction and Holm-corrected p. For a row with a tail, that judges the middle of the distribution. A figure can tend better while its 90th percentile slides the wrong way, and the verdict hides it. I could test the tail formally, but that adds comparisons to the Holm family and changes every other p. So I'll describe the 90th percentiles instead: compute them with quantile at 0.9 in compareValues, only when row.tail is set. A significant "better" whose p90 moved worse becomes "better median, worse p90". It stays out of c.worse, since the median did improve.

The struct gets optional oldP90 and newP90, and the verdict comment spells out the new string. The JSON writer emits old_p90 and new_p90 only when set. The text table gets a descriptive, untested row under the median. Direction follows row->better. Equal p90s count as not worse. Tests should pin the mixed verdict, "better" when the tail holds, "worse" untouched, and p90 absent for rows without a tail.